Closing the client, or ending the main-window test fixture, while a network row's "adb connect" job is still in flight can free the device tracker before that job calls back into it to start detection. The sanitizers flag this as a late call on freed memory. Shutdown must let such jobs finish first, and then free the tracker.

Today the fixture's EndJobs waits until the tracker stops scanning, stops the remote, then resets the tracker and only afterwards the pool. The shell's one-shot jobs, such as the connect job a row click posts, run on the pool and call devices.Detect or RefreshWiFi when they finish. So a job still waiting on a slow adb can reach a tracker that is already gone. The Client destructor has the same order: the tracker is reset on the closer thread, and the pool only after. Reversing the order alone is not enough. Those jobs may also be waiting on this thread in a synchronize, and the tracker's own detection job could keep reposting.

My plan is to give TDevices a public EndJobs that sets ending_, stops the detection loop, waits for runningJobs_ to drain, and from then on makes NewJobToken return null so Detect and RefreshWiFi start nothing. The destructor calls it. Shutdown becomes devices.EndJobs(), then the pool reset, then the tracker reset. In the fixture this runs inside RunAsTrackerJob, and in the client on the closer thread while the event loop serves. The explicit wait on Scanning becomes redundant. A test clicks a network row with a slow connect, waits for the adb call, then resets the client.